The linking manager panel keeps its links, members and the rows for its device and channel lists, but it shows nothing beyond a title. A user cannot see the links, pick one, create or delete a device or channel link, choose which devices or device classes a link covers, or move devices and channels in and out of a link. The panel needs its real controls, drawn and laid out, and the lists must fit the kind of the selected link. Tests and screenshots also need a way to reach those controls.

Right now the panel header declares two plain row structs: one holds a vector of device pointers and a selected index, and the other holds parallel device and channel vectors with a selected index. The panel holds four of these, for the in-link and available sides of each kind, and hands them out by reference. Its only CBaseControlPanel override is GetTitle. There is no list, button or check box, and no Layout or DrawBackground, so the model has nothing on screen that shows it.

The list controls I am about to write must read these rows directly. The channel list's row text, for example, takes the device at a row and the channel index at the same position in the channel vector. If the structs stay in the panel header, each control would have to include the whole panel. So I move them to a small shared rows header that both sides include. The panel header then only forward-declares the control classes it points to. The panel keeps raw pointers to its buttons (add device link, add channel link, delete link, and the add and remove arrows for devices and channels). It also keeps the link list, the "link all" and "link all except" check boxes, a fixed array of twelve class check boxes, and the four member lists. The control group owns all of them in the order they are added, so the panel never deletes them and the pointers start as null.

A link is either a device link or a channel link, so only one pair of lists and arrows makes sense at a time. ShowMemberLists takes two flags, so it can show either pair, and probably neither when no link is selected. GetSelectedLink decides which case applies. Layout places everything inside the client rect, and DrawBackground paints the panel behind the controls. A row whose device is not in the system still has to take up its slot in the in-link list, so the controls must cope with a null device. The channel list already does this by returning empty text for such a row.

The public getters for the link list and the four member lists exist so that tests and screenshot code can inspect the controls without friend access. A test should check three things. First, selecting a device link shows the device lists and hides the channel lists, and a channel link does the reverse. Second, row text matches the model, including the empty text for a missing device. Third, the add and remove arrows change the in-link and available rows together.